Trails can carry infinities into drawing. Two inputs cause this. One is a refraction factor in the settings file that lies beyond the float range, such as "1e999". The other is a muzzle speed near the float limit in the weapon file, which can push a trail's tail beyond the float range. Such trails should still behave sensibly and draw only finite coordinates.

In UpdateTrails, a trail that starts to shrink sets refractLength to full * refract minus its old value. The refract factor is refractTracer or refractAmmo, read from settings. If that factor overflows to infinity, refractLength becomes infinite, or NaN if full is zero. Later in the function, each start[k] is computed as position minus velocity times back. With a huge muzzle speed, that product can overflow, so the tail becomes infinite or NaN. Both values then flow on to the drawing.

The cleanest fix is at the point of use, with std::isfinite, which also catches NaN. A refraction length that is not finite goes to zero, meaning there is nothing to shrink. If any of the three start components is not finite, all three are set to end, so the trail collapses to its head and does not keep a partly broken tail. I could clamp the factors where settings are read instead, but velocity can also grow during simulation, so a local guard here is more robust. The table reader test for overflowing numbers is leaving the replay test file, and where those checks now live still needs a look. A test should feed an infinite refraction factor and an extreme velocity, then check that refractLength is zero and that start equals end.